Sorting a playlist by path is slow for big playlists: each sort builds a collator sort key per entry and then runs a comparison sort over those keys. I want this faster for lists of thousands of files, which usually share long folder prefixes. The order must not change at all. It must match the locale's case-insensitive collation in every locale, and entries that compare equal, such as names that differ only in case, must keep their original order.

Today `sortByPath` sets up a `QCollator` for the locale with case-insensitive comparison. It builds one `QCollatorSortKey` per entry and stable-sorts an index vector by `keys[a].compare(keys[b])`. In the C locale it case-folds each path first, because the keys there are the bare text and ignore the case setting. The per-comparison cost and the pointer-chasing over scattered paths are what I want to remove. I plan to move key building into a separate collation-key helper that returns the order as 32-bit indices. Its sort runs radix passes over the keys and only finishes short runs another way. I'll also prefetch paths while building keys and prefetch entries while moving them into sorted order.

The existing sort test only uses a few short lists. Those probably never reach the radix passes, so they could pass even if the radix stage were wrong. The new test needs enough entries sharing the `/home/user/Music/` prefix, 3000 here, to force those passes. Its reference is a `std::stable_sort` using `QCollator::compare`, case-insensitive, for the C, English, Swedish and German locales.

I'll draw the path parts with a seeded `std::mt19937` so runs are repeatable. The parts are chosen to stress collation. Case pairs like Artist and artist check stability. Ärzte should sort differently under Swedish and German rules. ß against ss, "10" against "9" without numeric mode, "a-b" against "a b", Greek, CJK, and an empty part giving a double slash cover the rest. Because the reference calls `compare` directly, the new keys must agree with it in the C locale too, and that case still needs checking. The test file needs `<QCollator>` included.